The UI screen's "unlock random character" action pays for and selects a random affordable locked character, but the character selector on screen keeps showing the old pick, and the purchase is not saved. The selector should show the new character, and the progress should be saved at once.

Today unlockRandomCharacter picks an affordable locked character and charges for it. It then calls unlockCharacter and setSelectedCharacter on the settings controller. Nothing tells the on-screen character selector, so it keeps showing whatever it showed before. The header comment even says progress is not saved here, so a crash or quit loses the purchase. I want the selector to move to the picked item, and I want to call progress->save() afterward.

To reach the selector, I'll add a const helper, characterSelector(). It walks the root node's children through NodeChildren::list and returns the first QZPObjectCharacterSelector it finds, or null. Screens without a selector are fine. For the header, a forward declaration is enough.

I must call selectItem rather than any unlock path on the selector, because the selector's own unlock would probably charge a second time.

Tests should check three things. The selector shows the picked index. The cost is deducted once. Progress is saved. The case with no selector should still work.